The command-line file tests repeat themselves. Several test files each define the same small string-search helper in an anonymous namespace. There is also a standalone test, InfoReadsTheFormatNamedByFrom, that runs `info --from` on a file without an extension with its own ad hoc checks, right next to a table-driven test of `info` that already runs commands and checks status, stdout and stderr. I want the suite trimmed so each check lives in one place and the table is the single home for `info` outcomes, while keeping every existing assertion about `--from`.

Right now this file declares its own `Contains` in an anonymous namespace. Its only user in this file is InfoReadsTheFormatNamedByFrom. That test writes a file named `noext` holding a small PHYLIP text of two sequences of four letters. It expects `info --from mega` on that file to exit with status 1. It expects `info --from phylip` to exit with status 0, to print "format: 35 Phylip (*.phy)", and to list "    beta\t4\n". The other CLI test file has the same `Contains` and a `Data` helper, and both are going away together. So the helpers probably move to a shared place, likely CliRun.h, which that file already includes. I need to check that this file picks them up through its existing includes, or drop the local definition only once the shared one is visible. Otherwise the build breaks, or I get a redefinition error.

FilesWithoutTheirLettersFailAndDataSetsAreDatasets already loops over a `Case` table. Each case holds a command, an expected status, an expected piece of stdout, and a stderr piece. Its SCOPED_TRACE names the args on failure. That is the natural home for the `--from` checks. I prefer adding rows there over keeping a second hand-written test that repeats the run-and-compare steps. I'll extend the comment above the test to say that `--from` names the format of a file without an extension.

Each row holds one stdout fragment, so the two phylip expectations become two rows running the same command. That is cheap and keeps each expectation labelled by its trace. The first row writes `noext` with `dir.Write`, and the later rows point at it with `dir.File`. This relies on the initializer list being evaluated in order, which a braced list guarantees, so the file exists before any row reads it. The mega row leaves the stdout and stderr fields empty. The old test checked only the status there, and an empty fragment should match anything, though I should confirm the loop treats an empty string that way. The old test printed `r.err` on the success case. The table's trace probably covers that need, but the loop's assertion messages are worth a look.

The assertions that must survive are the ones above: status 1 for mega, status 0 for phylip, the format line, and the tab-separated `beta` row. The sibling files follow the same pattern. In one, a shared fixture replaces the repeated window setup. In another, the xmfa no-blocks test folds into the block test.